The Discover grid stalls the main thread when it is rebuilt. Each time the screen appears or a class summary changes, every stored summary is read, turned into a tile and diffed against the current list on the UI thread, and the old tiles are freed there too. That cost grows with the catalogue. On appearing, the grid's list is also cleared before any new tiles exist, so the view can ask about tiles that are gone. Rebuilds should keep the UI responsive, keep showing the current tiles until new ones are ready, and give each tile an accessible name.

Today `viewWillAppear` swaps `m_dataModel` for an empty `pt::RowDataModel` and then calls `populateWithExistingSummaries`. That function walks `EssentialsClassSummaryService::shared().summaries()` and builds an `EssentialsDiscoverCellModel` and a `pt::RowItem` per summary. It then diffs the previous model against the new one, applies the diff, and loops over every row to push the new title into that row's cell. All of this runs synchronously on the main thread. The reading, the diff and the destruction of the old list each scale with the number of summaries. Emptying `m_dataModel` early also leaves the collection view holding cells for rows its data source no longer reports, until the rebuild lands.

My plan is to move the reading and diffing to a worker with `pt::Dispatch::global`, then hop back with `pt::Dispatch::main` to install the result. The pure part, turning summaries plus the currently shown model into new tiles and a diff, belongs in a separate `EssentialsDiscoverTiles::rebuild` returning a `Rebuilt` with `tiles` and `diff`, so it can be tested without a view. The worker gets a copy of `m_dataModel`, or an empty model when a full reload is wanted. I could clear the model up front as now, but the view keeps asking for the tiles it has until the new ones arrive. So `viewWillAppear` only raises `m_reloadOnNextRebuild`, and the main-thread side calls `reloadData` when that flag is set or the previous list was empty, and `performBatchUpdates` with the worker's diff otherwise.

Overlapping rebuilds are the main edge case. If a summary change arrives while a worker runs, a second worker would diff against a model that is about to be replaced. So `m_rebuildRunning` admits one rebuild at a time, and a request that arrives meanwhile sets `m_rebuildAgain`, which triggers exactly one more pass after the current one is shown, reading what is stored then. The controller may also die while a worker runs, so the completion holds a `QPointer` and drops the result if it is null. The service pointer is captured and `summaries()` is now called off the main thread, so the service's thread-safety still needs a look.

Freeing the old tiles is a real cost as well, one allocation per tile. I want the old model and diff destroyed on the worker. The catch is that the block passed to `Dispatch::global` may itself be destroyed on the main thread if the worker finishes before the hand-over returns. So the payload goes into a `shared_ptr` that the block explicitly resets, rather than being a plain capture.

A few smaller things go with this. The title refresh uses only `indexPathsForVisibleItems()`, though the rows half a screen around them have cells too. `blocksForItem` is called for every tile, so checking `path.row == 0` before `isDiscoverTile` avoids the costlier test on all but one. I'll add `accessibleNameForItem`, returning a discover tile's title and an empty string otherwise, and declare the override and new members in the header. The empty-view toggling moves into `showTiles` unchanged in spirit.

Because the result now arrives asynchronously, tests need something to wait on. I'll emit a `tilesShown` signal once a rebuild reaches the grid. A test should check several things. Tiles appear after `tilesShown`. A burst of summary changes during a rebuild ends in a grid matching the final stored summaries. Appearing again reloads rather than batch-updates. A controller deleted mid-rebuild does not crash. The diff tests in the row-model file should confirm that applying a diff to the old model yields the new one, since `performBatchUpdates` relies on that.